The cost-effectiveness repair order ranks nothing today: segments are not put in order of value for money. I want the yearly pass to repair first the segments whose matrix action gives the most condition benefit per dollar. Segments the matrix would not repair should come last.

The segment pass already takes the least `order_key` first, with ties going to the lower segment number. `draw_order_keys` fills those keys for the drawn orders, but nothing fills them for cost-effectiveness. So I will set `order_key` to minus benefit per dollar and leave the pass unchanged, rather than build a separate sorted pass. For each segment I look up the matrix action for its class. The benefit is lane-miles times the area between its score curves with and without the repair, summed to the last year of the run. Scores are clamped to 1–10. Each curve deteriorates at this year's rates, and the repaired curve uses the new pavement type when that type is valid.

The cost should equal what the repair is charged. The halving of `action_cost` probably matches the pass's charge, but that still needs a look. A segment with no action, or with no positive benefit, gets a key of 0. A segment with positive benefit and zero cost gets minus infinity, so it goes first. A test should check the order by benefit per dollar, the tie going to the lower segment, the no-action segments coming last, and the final year.